CONVERT rejects several common date styles: 1 to 5, 10 to 12, 101, 103 to 105, 110, 14 and 114. A query using any of them fails as unsupported. They should be translated, and the two-digit-year styles should still be recognised as dates wherever the converted value is compared or otherwise treated as a date.

Today `ReadsAsDate` treats a translated word expression as a date only if its output text, after leading spaces, starts with "strftime(" or "substr(strftime(". That fits the formats the style table knows now, which are plain strftime calls, possibly cut to a length. SQLite's strftime has no two-digit year, so the new short-year styles must cut the year out of the four digits. The year-first styles come out as "substr(strftime(...), 3)". The year-last styles come out as a parenthesised concatenation that starts "(substr(strftime(". Either one can be wrapped again in a length-cutting substr. A fixed list of prefixes would keep growing with every wrapping.

So I trim leading spaces, then peel any number of "substr(" and "(" wrappers in a loop, and check for "strftime(". The trim uses `std::min` with the size so that an all-blank span becomes empty and does not hit npos. The millisecond styles 14 and 114 are wrapped in replace, which the loop does not peel, so they do not read as dates. They are time-only formats anyway. Tests should compare values converted with styles 1 and 12, each also inside a varchar length cut, and check that they still count as dates.